The file list code still uses two opaque class names: `FormWait` for the small "Please wait..." window shown while files are being added, and `ListView1` for the widget that shows the file rows. Neither name says what the thing is. `ListView1` reads like a numbered placeholder, and `FormWait` sounds like a form rather than a window. The wanted outcome is plain, descriptive names for both classes, and for the `FileList` members and accessors that refer to them. Behaviour must not change, including anything that finds the wait window by its object name.

Today `FileList` keeps a `ListView1* list_` for the row widget and a `QPointer<FormWait> wait_` for the wait window. Its constructor takes the view, hooks the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals, and connects `ListView1::filesDropped` to `AddDroppedFiles`. The add flow opens the wait window in `OpenWaitWindow`. `PumpAdd`, `PollScan` and `ShowCount` update its count text. `FinishAdd` and the destructor close it with `CloseByProgram`. The only trouble is the naming, so this is a pure rename and nothing in the logic should move.

I will rename the classes to `FileView` and `WaitWindow`, rename their headers to match, and rename the members to `file_view_` and `wait_window_`, so that each member reads like its type. Keeping the short `list_` was an option, but the owning class is already called `FileList`, and `list_->Rows()` beside `FileList::Rows()` is easy to misread. `file_view_` makes clear that it is the widget.

The accessors need more care. `FileList` has `FormWait* WaitWindow() const`. Once a class is named `WaitWindow`, a member function of that name inside `FileList` would hide the type within the class scope, and the declaration itself would become ambiguous. I will rename the accessor to `CurrentWaitWindow()`, which also says that it returns null when no add is running. For symmetry, `List()` becomes `View()`. Every caller of those two accessors, probably in the main window and in tests, has to be updated. I will search for them rather than assume where they are.

One thing I will deliberately keep is the object name. The wait window's constructor calls `setObjectName("FormWait")`, and its cancel button is named `BtnCancel`. Tests or style sheets probably look the window up by that string. Changing it would turn a rename into a behaviour change, so the string stays even though it no longer matches the class name. The same applies to the window title and to the cancel and escape handling, which I am only moving under the new class name.

Besides this file, the header's forward declarations, constructor signature and member types change. The companion source file that holds the row operations (`AddNativeFile`, `IsListed`, `SelectOnlyLastRow`, `InvertSelection`, `RemoveSelectedRows`, `ClearAllRows`, `UndoClearAll` and the move helpers) needs every `list_` replaced and its includes switched. The wait window's own source and header move to the new name, and the view's files move likewise. The build files that list sources need the new paths, and any other includes of the old headers must be found and updated. I will keep the include blocks in alphabetical order after the rename, which puts `FileView.h` before `FolderScan.h` and `WaitWindow.h` after `NativePath.h`.

For testing, a clean build is the main check, since any missed reference fails to compile. The existing tests should then run unchanged, apart from updated accessor names. Those are worth pinning down: that adding a folder still shows the wait window with its "Files found" and "Adding file N of M" counts, that cancel still stops the add, that the window can still be found by the object name "FormWait", and that dropped files still reach `AddDroppedFiles` through the view's signal.